When the settings file is found damaged a second time, the earlier damaged copy kept beside it as the ".bad" file is replaced by the new one, so whatever the user might have recovered from it is lost. Both copies should be kept, each under its own name, and the user should be told where the new one went. Separately, a copy of the program killed in the middle of a save leaves a hidden temporary file in the settings folder that nothing ever removes. These leftovers should be cleared, but only those of copies that are no longer running.

KeepDamagedFile always writes to path_ + ".bad", through WriteAtomically or the move-aside path. Nothing checks whether that name is already in use, so a second damaged file probably lands on top of the first. I want the first free name instead: ".bad", then ".bad.1", ".bad.2" and so on, with the loop stopping before 100. If every name in that range is taken, I return kWriteFault with errno set to EEXIST rather than overwrite anything. I check each name with lstat so that a dangling link at a candidate name counts as taken and is not written through. The existing message that reports where the copy went should then name the chosen file, and the test checks stderr for ".bad.1".

For the temporaries, WriteAtomically names them "." + name + [".bad[.n]"] + "." + pid + "." + count + ".tmp". Since the temporaries carry the owner's pid, whether that owner is still alive is a better test than the file's age: an old-looking temporary may belong to a long-running copy in the middle of a save. After a successful Commit I list the folder, keep names that start with the dotted prefix and end in ".tmp", and strip the suffix. The count is the last dotted field and the pid is the field before it. I require the pid dot to sit at or after the prefix's final dot, the pid to be 1 to 9 digits, and I skip my own pid. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. I collect the paths first and unlink them through io_ after closedir, so the directory is not changed while it is being read.

Some edge cases remain. A reused pid keeps a dead copy's temporary around until a later save; that costs only some disk space. Because the prefix ends at the dot after the file name, temporaries written for the ".bad" copies are covered by the same scan. Cleanup runs only after a successful commit, so a failed save leaves other copies' temporaries alone.

The test should write a damaged file next to an existing ".bad" and check that the old copy keeps its contents and the new one lands in ".bad.1". It should also plant one temporary under the pid of a forked child that has already been reaped and one under pid 1. After Create, the folder should hold exactly the settings file, both bad copies and the pid-1 temporary.